Sending an empty filter list (no data, or a null pointer) is meant to mean "discard all", but the driver files it as "all zeros", the same as "pass all". So when an application passes everything, then discards everything, then sends a real list, the driver still acts as if it were leaving pass-all. The adapter's list should simply be replaced, with no clearing, so the start-up pass list (command 24) stays in place. This must hold for J1708 and J1939 (command 16) and for CAN (command 17), because losing that pass list quietly changes what the adapter lets through.

Today NextFilterState looks only at the bytes it is given and returns 1 when they are all zero and 2 when any is non-zero. A length of zero has no bytes to check, so it falls into the all-zero case and gives 1. The null-data path does the same: RunCommand with a null pointer sends an empty command and leaves filterStateJ1708 at 1. So "discard all" and "pass all" end up in the same state. The next real list then takes whatever path the driver uses when leaving pass-all. FilterClearingPerProtocol covers that path, and judging by what the new expectations rule out, it probably sends a clearing step that removes the start-up pass list.

The fix is to give "no data" its own value, 3, whether the input is a zero length or a null pointer. I would rather not special-case the caller, for example by having RunCommand skip storing the state for empty lists. The state should describe what was last sent, and the decision about clearing already reads that state. I still need to check that everything reading filterStateJ1708, filterStateJ1939 and filterStateCan treats 3 as "a list is in place, just replace it", and never as pass-all. The simulator-backed driver test should also confirm that the empty command and then the list are the only frames that go out, and that j1939PassList is unchanged.

For tests, the FilterStateValues cases change so that a zero length with zeros, and a null pointer, both give 3. The all-zero and partial-length cases keep their values: a 7-byte prefix of the "one" buffer still gives 1. NullDataIsAnEmptyCommand now expects 3. A new table test runs pass-all, then discard-all, then a real list for J1708 and J1939 (command 16) and for CAN (command 17). It checks the state is 3 after the discard and that exactly two commands are sent: the empty one and the list, with no clearing command between them.